Saving a project makes TOpen reach into the line-add window and write its file count, paint-line flag and file paths itself. That window's project block should be produced by the window that owns that state. The saved file must stay byte-for-byte the same.

Right now TOpen::SaveProjectFile takes LineAdd into a local pointer and prints three things from it. First it writes LineFileCount with the "addline file number" comment. Then it writes PaintLine with the "addline paintline" comment. Last it writes one path per line from LineFiles. TLineAdd already has SetLineFilesFromProject to load files from a project, so the reading side sits in the class but the writing side lives in TOpen. That means TOpen has to know TLineAdd's field names and the block's layout. I'll move the writing into a const member of TLineAdd that takes the gui::TextWriter. In the header I only need a forward declaration of gui::TextWriter, not its include.

The new method must keep the same Printf format strings in the same order, or existing project files stop loading. The block layout also has to stay in step with whatever reads it back, and that reader probably still parses these lines in TOpen, so I should check it. A zero LineFileCount still writes both header lines and no paths, just as now. A test should save a project with several line files and with none, then compare the output to what the old code wrote.